The interpreter and script sources do not follow one formatting style. Case labels in switch statements sit flush with the switch keyword, and some long calls, initializer lists and enum lists are wrapped differently from file to file. Everything should follow the project's automatic formatter, so reviews show only real changes and contributors stop reflowing code by hand. Behaviour must not change.

In PerformAction, the case labels sit at the same depth as the switch. Single-statement cases such as Exit and Next take three lines each, while the Dir case has a braced block with a comment. The other interpreter functions, Dispatch, EvKeyDown and EvLButtonDown, use the same layout, and the script header and parser have enum members packed onto one line and trailing comments that do not line up. The sources do not match the formatter's style. I am applying its style, not tidying by hand. That means case labels go one level deeper than the switch, a case whose body is one short statement plus break or return goes on one line, and longer bodies like Goto and Dir stay multi-line. A hand-picked subset would just drift again.

The one risk is changing meaning by accident. In PerformAction I need to check that the copy of the action taken before the switch stays, along with the early return when _chdir fails and the order of Push, ++depth_, TraceFolder and the WM_INTERP_OPEN post. The comments stay word for word. Formatting covers the other files as well, including the audio engine's mixer_.Start call. No new test is needed. The existing build and any tests should pass unchanged, and a formatter check run over these files should report nothing left to change.